The base64 line decoder still uses the old prefixed class name and capitalized method names. The rest of the project, including its tests, is moving to unprefixed class names and lower camel case functions. Every caller should use one consistent naming style for this decoder.

Right now TIdBase64LineDecoder exposes DecodeLine and Finish, plus a private DecodeGroups helper. The decoder works: it keeps up to three leftover alphabet characters in carry_ and decodes whole groups of four. Finish pads the remainder with "=" and decodes it. Only the names are out of step. The neighbouring code is being renamed too: the MIME decoder, the quoted-printable helpers, the UU scheme enum, and helpers like sameText and sextet. A decoder left with the old names would be the odd one out. So I rename the class to Base64LineDecoder and the methods to decodeLine, finish and decodeGroups. I keep the signatures, the carry_ member and the decoding logic as they are. I don't add compatibility aliases, because mixed naming is exactly what this work is trying to remove.

The implementation file has to follow. That means the definitions, the internal decodeGroups calls, and the anonymous-namespace sextet helper. The test helper that builds a decoder needs updating too, and any other callers in the project still need to be checked. No behaviour changes, so the existing tests should pass unchanged once renamed. The split-invariance test and the padding and stray-character cases still cover the logic.